Large exports spend roughly a third of their time compressing the parts we write. The writer deflates them at zlib's highest level, which is far slower than the small size gain is worth. Written parts should be compressed noticeably faster while still being deflated and still shrinking well. Untouched members are copied as before, and every written part, empty ones included, ends up deflated.

Today `write_package` copies untouched members as stored and routes every part we write, whether a replacement, a new name in `replace` or something from `add`, through `add_buffer`. That lambda calls `zip_file_add` and leaves the compression choice to libzip. libzip's default is deflate at zlib's best level (9), and on a large export that compression takes about a third of the time. I'll record the returned index from `zip_file_add` and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a named level of 3. That level deflates eight to ten times faster, and the output is about 15 % larger. Storing uncompressed would be faster still, but it would bloat sheets badly. Pinning the method explicitly also removes any dependence on what libzip decides by default.

For the error handling: the source is freed only when the add itself fails, because after a successful add the archive owns it. A compression-setting failure therefore just reports through `fail` with the part's name. The test needs a part that compresses well, so I'll use a sheet of 2,000 repetitive rows. It should write that content as a replacement of an existing member, as a new name via `replace` and via `add`, plus an empty part. For each one it should check that the part reads back intact and that the raw member's method is deflate. For the non-empty parts it should also check that the stored bytes are under a quarter of the input.